Query expressions using `matches` run client-supplied patterns on a backtracking engine. Some patterns cost seconds per device, so a cost check refuses them, and it also refuses harmless ones. Matching should take one bounded pass, and only patterns that cannot be matched that way should be refused.

Today Matches::evaluate passes text->data() to pattern_->match and switches on a three-state result: yes, no, failed. Failed sets context.engine_failed. Passing data() means the engine reads a NUL-terminated C string, which is wrong for a string_view that is not terminated, and the failed state covers engine trouble such as running out of memory. The regex wrapper now searches in one pass. So I want a search taking the string_view itself, with its length, and returning std::optional<bool>. An empty optional means only that the text is too long to search. In that case engine_failed is still set and the result is false, as before.

The parser's Regex::compile call now takes a case argument; here it stays Case::sensitive. In the devices layer, Pattern drops its regex_t for the shared Regex, and its literal fast path should still agree with the engine. Tests should pin refusal of a{1001}, of nested bounds, and of patterns longer than kRegexMaxPattern. They should also pin that heavy (.?){255} chains over a 1500-character name give correct answers, and that bracket classes and escaped braces still match.